The Song typeface setup (Noto Serif CJK SC, serif style hint, a point size) is spelled out separately in each benchmark's main, in the app's entry helpers, and in a lookup window file. Copies can drift apart. We want one shared definition that every place uses, so all Chinese text renders in the same face.

This benchmark's main builds a QFont for "Noto Serif CJK SC" by hand. It sets the Serif style hint and a 9-point size, then installs it with QApplication::setFont. Another benchmark does the same. So does songTypeface in the app's entry helpers. A lookup window file has its own anonymous songFont(points, bold). Also, keyhelpareas and form16 include a lookup/ui/songfont.h. I'm lifting that helper into common/songfont.h as radiane::songFont, because the benchmarks and the app are not lookup UI, and common is the layer they can all depend on.

Here I add the include and replace the four font lines with QApplication::setFont(radiane::songFont(9)). The face, hint and size must stay the same so benchmark numbers stay comparable. The shared helper has to keep the bold parameter, defaulting to false. The old lookup header needs removing or redirecting. A test should check the family, the Serif hint, the point size, and bold on and off.